Several functions whose result must not be ignored can today be called with the result silently dropped. Examples are the socket host's listen, its room-making check, and calls that return a Result, an OptionalError or an exit status. The compiler should flag any caller that discards such a result, so failures cannot slip by unnoticed.

SocketHostMessenger::listen returns a Result holding the messenger or an error. Nothing stops a caller from writing the call as a bare statement, which would throw away both the new socket and the reason it failed. makeRoom is the same. It answers false when no room could be made for another connection, and ignoring that would let acceptPending go on as if a slot were free. Marking both [[nodiscard]] turns a dropped result into a compiler warning. A runtime check cannot catch a result that is never looked at.

The same treatment belongs on the other result-returning APIs. That covers CtlClient::call and listen, printEnvelope, reportCallFailure, restartHost, and the directory and sync helpers. Any caller that means to drop a result has to say so with an explicit (void) cast and a note, as the second waitForProcessExit in stopProcess will need. I still need to build with warnings on and check every call site of listen and makeRoom. Tests do not change. The build itself is the check.